Case-insensitive comparisons in the HTTP layer (header lookup, Connection and Expect token checks, framing-header filtering, route matching) currently use Boost.Beast's string comparison. When a name is a view that ends exactly at the end of its buffer and differs from the stored name only in case, that comparison probably reads past the bytes it was given. Header lookups and route matches must stay case-insensitive as they are now, but they must read only the bytes of the two strings being compared, including views that are not null-terminated.

Today every case-insensitive check in the server goes through beast::iequals. In the connection code that covers wantsKeepAlive, which splits the Connection value on commas and tests each trimmed token against "close" and "keep-alive". It also covers isFramingHeader, which rejects a handler's Content-Length, Transfer-Encoding and Connection headers, and the check for Expect: 100-continue before sending the interim response. Elsewhere, Request::header uses it to find the first header of a given name, and Route::matches uses it for each non-wildcard path component. The inputs are often std::string_view slices of larger buffers, or views with no terminator after them. My suspicion is that iequals can touch one byte beyond a view when the two strings differ in case. That is the path header lookup exercises most often.

I want one small ASCII-only comparison that lives in the http platform code and that every one of these call sites uses. It should reject on a length mismatch first. It should then fold only 'A' to 'Z' byte by byte, so it never reads past either length. I am not using std::tolower: it depends on the locale and is undefined for negative char values. HTTP tokens and header names are ASCII anyway, so a fixed ASCII fold matches the protocol. Switching to another Boost helper would keep the same uncertainty and the dependency. Once the call sites move over, the beast/core/string.hpp includes and the file-local beast alias in the route code can go. I should still check whether the connection code uses the beast alias for anything else.

The test should build a header name in a heap buffer that is exactly the name's length, with no terminator. It should use lowercase "connection" against a stored "Connection" and expect the value "close". Run under AddressSanitizer, this pins down both behaviours: the match still ignores case, and nothing past the view is read. The existing any-case header test should keep passing unchanged.